The writers keep per-format estimates of how much memory they use (PNG, TIFF, PDF, bitmap), but these guesses are probably no longer used by anything. They drift from the real encoders and mislead readers. I want them gone, leaving the encoders behaving exactly as they do today.

Today each format has its own hand-made bound. MemoirePng counts six rows plus 512 KiB plus the stream buffer. MemoirePdf counts zlib's state and output block plus the buffer. MemoireTiff counts twice a strip, four rows, 16 bytes per strip and 256 KiB. MemoireEcriture adds one row to each and returns 256 KiB plus a bitmap row for BMP. Its header comment promises the most the writer takes "whatever the image's height". Nothing checks that promise against libpng, libtiff or zlib, so every constant is a guess that goes stale quietly. Keeping them would mean re-deriving them each time an encoder changes. I would rather delete all four functions, their declarations and their comments together, instead of trimming them one format at a time.

First I search the project for any caller of these four functions. A remaining one would fail to build, so the compiler catches it, but I want to know whether such a caller still needs a real figure. Helpers they alone used, such as LignesParBande, OctetsParLigneBmp or the include behind std::max, may become unused, so I check each before dropping anything. The comment near the safe-writing entry point also mentions the encoder's memory, and it should still read correctly afterwards. No behaviour of the encoders changes, so the existing writing tests passing unchanged is the check I need.